Key scripts for the headless front end give unclear errors. A script with an out-of-range "wait" value, or a word that isn't a known key, should be rejected with a message naming the line and the offending word. The header comment should also describe the key vocabulary correctly.

Right now parseKeyScript documents only one failure: a word it doesn't know. Nothing says what happens when "wait" gets a value that doesn't fit, such as a huge number or a negative one. That value probably either wraps or is taken silently. The error text is also unspecified, so a script author can't tell where the problem is. The header comment lists the key words by hand, and that list can drift from the real key table. I'd rather point readers at the table, giving up, pgdown, ok and red as examples. I'd also state that the wait bound is 2147483647 milliseconds.

The parser itself lives elsewhere and still needs a look. It should count lines as it tokenizes and range-check the wait argument against that bound. Every failure message should start with "line N:" and name the word. Tests should pin down several cases: a wait exactly at 2147483647 is accepted, and a wait one above it is rejected. A missing or non-numeric wait argument fails. An unknown word on the third line yields an error starting "line 3:" that contains the word.